Our nanobind-based extension modules misbehave when imported from a Python subinterpreter. The binding library keeps its per-interpreter state where every call of the shared library reads it, and pinned objects belong to one interpreter, so a second interpreter can corrupt state or crash the main one. Importing from any interpreter other than the main one should fail cleanly with an ImportError. This should hold whether or not that interpreter checks extensions for isolation itself, and it must leave the main interpreter's modules working.

Right now `ModuleEntry::definition` always initialises the binding library. It calls `init_singletons` and `nb_backend_init(name_)` and then builds the real definition. `exec` calls `nb_module_init` and stores the result in the global `nb::detail::internals`. If a subinterpreter imports the module, those calls run against that interpreter and overwrite state the main interpreter depends on. Some interpreters refuse non-isolated extensions on their own, but I can't count on that. So I test for `PyInterpreterState_Get() == PyInterpreterState_Main()` myself, at both entry points, before anything from the binding library or a pin is touched.

Outside the main interpreter, `definition` returns a separate, minimal `PyModuleDef`. Its single `Py_mod_exec` slot raises ImportError with the text "module %U does not support loading in subinterpreters", built from the module's name. I keep that definition and its slot array as members filled in place. They are not allocated through the interpreter, because the definition can outlive the interpreter that requested it. They get initialised lazily on the first `m_name == nullptr` check. `exec` also refuses on its own, to cover the case where a definition built in the main interpreter reaches another one. Since the modules now live only in the main interpreter, helpers elsewhere can rely on that. One example is caching the builtins dict for the life of the process. The header comment on `ModuleEntry` should say so. A test should import the module in a subinterpreter, expect that exact ImportError, and then check that the module still works in the main interpreter.